The USB device layer is awkward to use and this guest test harness shows it. A device list is a vector of raw pointers that every caller has to free by hand. Errors are bare numbers. A clean enumeration leaves "no more items" behind as its last error, so callers treat an error code as success. Programming always goes through an implicit platform.

I want device lists and entries to own their devices. Errors should be standard error codes with readable messages, and a finished enumeration should report no error. Programming should use the same platform as the system the harness enumerates with. The harness's checks should then test this behaviour.

Today the guest harness calls `system_.GetDeviceList`, walks the list as `usb_dvk::Device*`, and must remember to call `usb_dvk::System::DeleteList`. It does this in `Enumerate` and again after the "appends" check in `CheckEnumeration`. Entries hold their device behind a pointer, so every path lookup reads `e.device->GetPath()`. `CheckEnumeration` counts a finished enumeration as good only when `GetLastError()` equals `usb_dvk::kErrorNoMoreItems`. That treats a Windows error value as the sign of success. The node-reuse check formats `o.error` with `std::to_string`, so a failure shows up as a bare number.

The layer is moving to value semantics and `std::error_code`. Lists and entries will hold `usb_dvk::Device` by value, so the list's destructor does the cleanup and `DeleteList` goes away. Errors become `std::error_code`. The programmer already compares against `usb_dvk::Error::WrongDevice` and keeps `outcome.error` as an error code. A successful enumeration now leaves no error, so the check becomes `!system_.GetLastError()`. The Windows console check makes the same change. Its fake SetupAPI even leaves ERROR_NO_MORE_ITEMS behind on success, to make sure the layer does not report that stale value. `ProgramPass` and `USBTimerDevice` now take a `usb_dvk::Platform&`. The harness must pass the platform of the `system_` it enumerated with, so the devices it programs are the ones it listed.

The harness itself needs only mechanical edits. I iterate the list as `const usb_dvk::Device&` and change `->` to `.` on entry devices in `RowLabels`, `CheckCli`, `CheckLateReplies` and `CheckNodeReuse`. I drop both `DeleteList` calls. I pass `system_.GetPlatform()` to both `ProgramPass` calls. The failure text in `CheckNodeReuse` uses `o.error.message()`, which is more useful than a number in a failing check.

One alternative is to keep `DeleteList` as a no-op, or to keep pointers and wrap them. That would leave a pattern that is easy to get wrong and that the programmer no longer uses. Another is to compare the error against some "end" value. That would repeat the old mistake of treating an error code as success, so an empty error code is the right test.

There are edge cases to watch. `CheckEnumeration` enumerates twice into `twice` and expects double the size. With values that still holds, and nothing leaks now. `Enumerate` copies paths out before the list goes out of scope, so nothing refers to a destroyed device. `CheckCli` builds its own `system` and `entries` for `RefreshPass`. It does not call `ProgramPass`, so it needs no platform there, though it is worth a look that this system's entries are not later mixed with `system_`. The refusal check still needs `Failure::NotAController` for X's reused node. `ConnectFailure` now derives that from the error code, so the check should keep passing.

The tests should pin down four things. A full enumeration returns true and leaves no error. Appending into a non-empty list doubles it. Programming before a refresh refuses the device at a reused node as not a controller, with a readable message in the failure text. Rows and labels still match the listed paths. The Windows console check covers the platform side: a device with two HID interfaces, a failing detail call, and a stale last error.